If an event-channel subscriber, such as a plug-in, reaches the send task through `GXFMRealStatEvtSendTask::instance()` while the task publishes its final cycle, `GXFMRealStatEvtSendTask::destroy()` can hang forever. The task's thread and `destroy()` end up waiting on each other. Shutdown must always return. A subscriber reading the task during that last cycle should see the ending task itself, not block and not start a fresh one.

The existing tests cover `destroy()` during the clock pause and show that a later `instance()` starts a new task from scratch, whose event timestamp begins at 1. The gap is a subscriber that runs on the task's own thread and calls `instance()` while `destroy()` is waiting for that thread to end. My probable reading is that `destroy()` holds whatever guards the singleton while it joins, so `instance()` on the task thread blocks on it, and the join never completes. The fix has to let `instance()` answer from the task thread during shutdown without taking the path that waits on `destroy()`. It should hand back the ending task rather than building a replacement, because a replacement would leave a second thread alive after `destroy()`. I still need to check how the singleton lock and the join are arranged before settling on the exact change.

The test subscribes a callback that stores `getCurrentEvtTimeStamp()` read through `instance()`. It starts the task, raises one NE alarm, and calls `destroy()` from a separate thread. It waits for the `ExitThread` trace, then releases the pause so the last cycle publishes ne1. If `destroy()` never returns, the stopper thread cannot be joined, so the test prints a message and calls `std::_Exit` rather than hanging the suite. Otherwise it checks that exactly one event went out and that the subscriber saw 2, the ending task's own number, which rules out a freshly started task. The callback is unsubscribed afterwards, and `m_task` is cleared.